The main window's test class does not cover several behaviours users depend on. Keyboard focus must be visible on each control. The file chooser's starting folder and places must work, and so must portal addresses. Files given at startup must load. During a long run the window must still answer the window system while leaving user requests for the end.

The test class header lists each test as a private slot. QtTest only runs what is declared there, and a data-driven test needs its _data slot beside it. I am adding focusVisible, chooserStartAndPlaces, portalAddresses, startFiles and windowSystemDuringRun, each with its _data slot. I place them next to the related tests (tab order, chooser, dropping, engine failure) so the run order stays readable. The bodies go in the two existing source files.

The focus test compares grabs of the area around each control with and without focus. It covers both an empty and a filled list, and it checks that the list's entries do not move. The run test injects an arrival mid-read through the fault hook. A posted event must be delivered during the run. A close request and About must wait for the end of the run. A drop must be refused. The start-files test relies on RunProgram now passing files to the main form before the event loop starts.